The instance and solution readers each pull numbers straight off the input stream and test for end of file or close it themselves. Number reading and stream handling should live in one place. Then route counts, capacities and the declared total are all read under the same rules, and every existing error message and verdict stays as it is.

Right now check_solution reads the route count with file.in >> L and the declared total with file.in >> TotLen. TotLen goes straight into extended precision, and the comment warns that a detour through double would change verdicts near the tolerance. The instance reader does the same for the vehicle count and TCap. Elsewhere, loops test file.in.eof() and the reader calls file.in.close(). Because every caller reaches into InputFile's stream, there is no single point to adjust or audit how numbers are parsed. I plan to route these reads through small helpers in the instance number header, an int, a double and an ext variant, plus end-of-input and close helpers. Keeping the ext path separate preserves the no-double guarantee for the total.

The checks that follow must keep working unchanged. check_read_error after L, check_extraction after TotLen, and the CR LF-aware message after the vehicle line all rely on the failure state the extraction leaves behind, so the helpers have to leave that state observable. Tests should pin down a few things: a non-numeric total still gives "the declared total is not a valid number", a count above MAX_L still gets rejected, a CR LF instance still gets the conversion hint, and a total that sits near the tolerance keeps its verdict.